The desktop app's donation-goal features cannot be reached from the front end. A user cannot see or set the collected amount. They cannot list, import or remove goal designs, whether from a zip archive or an unpacked folder picked in a file dialog. They also cannot edit or reset a design's look. The service side of the goal is being built, but the app exposes none of it as operations. The goal overlay therefore cannot be managed from the UI. These operations need to be exposed and covered by an app-level test that drives them end to end.

The app test fixture for the donate plugin starts `App` with `events`, `logError` and `ctx`, and passes no way to open files. The existing tests call ops such as `GetDonateConfig` and check stored JSON and alerts. None of them touch the goal. The service now has the goal methods: `GetGoalState`, `SetGoalCollected`, `Designs`, `ImportDesign`, `RemoveDesign`, `GoalFields`, `SetGoalLookField` and `ResetGoalLook`. The ops layer is gaining thin wrappers registered under names like `GetGoalDesigns` and `ImportGoalDesignFolder`. I want a test at the app level that exercises those names the way the front end will call them.

Importing goes through `app.window().openFile`. If that is unset, the op fails with "file dialogs are not available". The fixture must therefore supply a dialog. I will use `desktop::ScriptedFileDialog` as a member, pass `dialog_.Fn()` as `.openFile` at startup, and script its answers with `Answer`. Its `Asked()` record lets me check what each import requested. For the zip import that is a `*.zip` filter. For the folder import it is `FileDialogMode::Folder` with the title "Выберите папку оформления цели". This is better than a real dialog or a stub inside the ops code, because it keeps the op's own option-building under test.

For the goal amount, I want the negative case to fail with "сумма не может быть отрицательной". Setting 12.345 should read back as 12.35, so the rounding to cents is pinned. That same value should appear in the last `donate:goal` event the recorder saw. The plugin isn't enabled in this fixture, so the state's `error` should carry the "Плагин выключен…" notice. That explains why the amount isn't growing from donations.

For designs, I expect three built-ins. The first should exactly equal the `bar-h` descriptor with width 640, height 200 and `builtin: true`. The service test also expects the goal page to size to 640×200 now. `GetGoalLook("bar-h")` should return 24 fields in 6 groups and echo the design. Setting `scalesize` to "7,5" checks that a comma decimal is accepted and stored as 7.5 under `goal.looks.bar-h`. Resetting should drop `looks` entirely rather than leave an empty object.

Several edge cases matter. A cancelled dialog returns an empty path, and that must give an empty design with no error, not a failure. A folder import should find the design inside `dist/`, with `goal.manifest.json`, `index.html` and an `assets` dir. The import should yield id "mine". Removing it should bring the list back to three, and per the comment the active design falls back to bar-h. I'll build the folder under `home_` with `platform::MkdirAll` and `WriteFile`.

`Asked().front()` is the zip request, made by the cancelled call, and `back()` is the folder request. The test relies on that ordering. `Stop()` also clears `widget_`, and `Close()` closes the goal hub outside `mu_`. Teardown should still be fine, but that probably needs a look if the hub's streams hang.